Today the Pelmar array lab can only fill and sort its arrays in one go. The student sees the random array and then the sorted one, and nothing of how the sort got there. The lab window should offer a "По шагам" tick box and a "Свой массив…" button in the lower-right button block, beside the other commands. With the box ticked, sorting the linear array or the table, and showing the minimum or the maximum, should put the algorithm's steps in a separate window under the button's caption. The other array lab should get the same controls.

In PelmarForm, sortLinear and sortTable call arrays().sortLinear() and arrays().sortTable() with no way of recording what happens inside. Each then prints the result and sets two entries of the shared shown array, LinearCurrent and TableCurrent, to say which array is current. The same array also holds ClockBoxShown, which Form_Click flips to show or hide Text1. Command7 and Command9 call showExtreme with only the extreme kind. windowDesign lists the placement of every control in the corner block.

The shared LabForm now builds an ownArrayButton and a stepsBox. Its Form_Resize places them by name from the design placements. So Pelmar's windowDesign has to give each a spot, and I put them at 2650,3500 and 2650,4100 in the free column. The sort calls take a step recorder from stepsFor, true for the table and false for the linear array. I expect stepsFor to return nothing useful when the box is unticked, so the unticked path still just sorts, but that needs checking in LabForm. After printing, showSteps gets the operation code and the button's caption, so the step window titles the run the way the student clicked it. showExtreme gets the caption too, but Form_Click still calls it with only the kind.

The index-keyed bool array goes away in LabForm in favour of a Current enum and a plain clockBoxShown bool. Mutually exclusive state stored as two flags could drift, and the unused slot 0 was confusing. Doloran's Form_Click and operations get the same rewrite, so Pelmar must follow: sortLinear sets current to Current::Linear, sortTable to Current::Table, and Form_Click toggles clockBoxShown. A sort done before any fill is still prevented only by the disabled-at-start list, which stays as it is.

Tests should pin down a few things. A sort with the box unticked leaves the printed output as before. A ticked sort produces steps under Command4's caption for the linear sort and Command8's for the table. current flips correctly between the two sorts. A Form_Click still toggles Text1 each time.